On the main window, the base-level direct-report button (ZhiBaoButton) is disabled, and the comprehensive direct-report button gives no way into its processing window. Both should be enabled, and each should open its hub over the current table list. That way users can fill, browse, empty, receive and pack direct-report data.

Today the main window's choice test expects ZhiBaoButton to be disabled, so the direct-report path cannot be reached from the main window at all. The hubs now exist. There is the comprehensive one, zemb::TMSDCForm, titled "综合直报数据处理", and probably a base-level counterpart titled "基层直报数据处理". So the buttons should be live and should launch them. The hubs show their own grid over the table list, and that grid needs the same code tables as the main grid for columns 3 to 5. For that I am moving tableListCodes out of the anonymous namespace and declaring it in the header, so it can be shared rather than copied.

The main-window test should then expect both ZhiBaoButton and CompZhibaoButton to be enabled. It should click each one with a whenModal hook that records the modal window's title and closes it. Then it checks the two titles in order. This pins down that each button opens the right hub, without going into the hub's own behaviour, which the separate hub tests cover. I also want to run the existing table-grid steps after the clicks, since they check that the main window still works after the hubs close.